Tapping a partly hidden row in the file list can be lost: the press moves the current row, the list may scroll, and the release then lands on a different row. A tap should reliably act on its row, and the arrow keys should carry on from it.

Today mousePressEvent records _pressAt and _pressRow, then immediately calls setCurrentIndex for the pressed row so the keys continue from there. Setting the current index can probably scroll the view to bring the row into full view. When that happens between press and release, the content under the pointer shifts. In mouseReleaseEvent, _partAt then resolves a different row, or a different part of the row, and the check row == _pressRow fails, so press() never runs. Even when the rows still match, the part may be wrong.

I will drop the current-index update from the press. In the release handler I will return early when the rows differ. With the part already resolved, I will otherwise set the current index only when row >= 0, and call press() last. Any scroll now happens after the hit test. A press that is dragged off its row no longer moves the current row, and a tap on empty space (row -1) leaves it alone. A test should click a.txt at a point inside its row, check that a.txt becomes current, and check that Key_Down then moves to b.txt.